Today an interrupted download leaves nothing behind. Its pending file is always unlinked when it is let go, so a later run has to fetch the whole body again. A partial body should be able to stay on disk under a stable part name, together with a small note about it, so that a later request can continue from the bytes already held. When a part is abandoned rather than kept, both the part and its note should be cleaned up.

Right now PendingFile::Discard closes the descriptor and unlinks m_tempName whenever it is non-empty. The destructor calls Discard, so any named file that is never given a final name vanishes. That is correct for scratch temporaries. It is wrong for a resumable part, which has to outlive the object. I'm letting the constructor take an optional info name, defaulted to empty so existing callers of Begin are unaffected. FileStore::BeginPart will pass PartInfoName(requestUrl). I'm also adding Keep(): it flushes and sets m_kept, and Discard then skips both unlinks. I prefer this to having callers clear the name by hand, because the note and the part must share one fate.

Keep refuses a nameless file, a file without a note, and a failed Flush. That way the caller can't believe a part survived when it didn't. Reserved also has to treat part names as taken. Tests should check three things. A discarded part removes both the part and its note. A kept part leaves both on disk with the flushed size. Keep returns false for a file from plain Begin.